The ribbon always creates its own tooltip control, even when the host window already has one for its other controls. A window then ends up with two tooltip popups that know nothing of each other. We want the caller to be able to hand the ribbon an existing tooltip control to use instead. The ribbon should put its button hints into that control next to the window's own tools. When the ribbon goes away, it should remove only its own hints and leave the shared control and its other tools in place.

Right now `Ribbon::Create` always makes a `TOOLTIPS_CLASSW` popup, owned by the top-level window. It registers each button as a tool whose `hwnd` is the ribbon window and whose `uId` is the button handle. `OnDestroy` destroys that popup, because as an owned popup of the top-level window it would otherwise outlive the ribbon. There is no way to point the ribbon at a control the host already manages, so a window that keeps one tooltip control for everything gets a second one it didn't ask for.

I'll add a trailing `HWND tooltips` parameter to `Create`. When it is null the ribbon keeps today's behaviour. When it isn't, the ribbon adopts that control and records that it does not own it, in an `ownsTooltips_` flag. I could infer ownership later by comparing the popup's owner against the ribbon window. An explicit flag set once in `Create` is clearer and cannot be fooled by a caller who parents their control oddly. The existing `tooltips_ != nullptr && Measure()` check stays, so a null result from creating our own control still fails `Create`.

Teardown is where sharing matters. If we own the control, we destroy it as now. If we don't, destroying it would take the host's tools with it. So instead I walk `slots_` and send `TTM_DELTOOLW` for each button, identifying each tool by the ribbon window plus the button handle, the same way they were added. Either way `tooltips_` is cleared afterwards. Any other place that adds tools or relays messages to `tooltips_` probably works unchanged, since it only uses the handle, but I still need to check that nothing else assumes ownership. In particular, the `TTS_NOPREFIX` style we set on our own control won't be on a foreign one, so hints containing ampersands may show differently. That is the caller's choice.

There are a few edge cases. Removing tools must happen in `OnDestroy` while `slots_` still holds the button handles, and while `window_` is still the id the tools were registered under. A caller who destroys the shared control before the ribbon would leave us sending to a dead handle; `SendMessageW` to an invalid window just fails, which is tolerable.

In the test file, the existing `TooltipsCarryTheHints` test builds a `TTTOOLINFOW` inline to read each hint back. The new test needs the same lookup against a different ribbon, so I'll pull it into a `HintIn(tips, ribbon, id)` helper. Both tests will use it.

The new test should pin down the whole contract. It creates a tooltip control under `parent_` and adds one foreign tool for `edit_`. It then builds a second ribbon in a scope, passing that control in. Inside the scope it checks that `Tooltips()` returns the given handle, that the tool count is `std::size(kButtons) + 1`, and that every button's hint reads back correctly. After the scope ends it checks that the control still exists and the count is back to 1. It also reads the foreign tool's text back to confirm it is untouched, then destroys the control itself.